Vue is becoming a supported lexer language, alongside Svelte, but the lexer benchmarks have no Vue case, so nobody can measure how fast Vue single-file components lex. I want a Vue benchmark that works like the Svelte one. Since no system directory ships .vue files, it should read components from a user-supplied location.

The benchmark file already has one function per language. LexSvelte is the closest model: it gathers text through languageText, checks it against kHtmlMaxBytes, and runs lexText under the same crlf/run argument pair. A Vue file is a set of blocks. The last block is often a style block, so when the gathered text is over the size limit I cut it at the last "</style>" that still fits. I search with rfind, starting at kHtmlMaxBytes - 9, then keep everything through the tag (end + 8). If no end tag is found, I fall back to a hard cut at kHtmlMaxBytes.

languageText looks under /usr/share, but Vue components are never installed there. So in practice the benchmark depends on MATCHLING_BENCH_VUE. With nothing found, it should skip with an error message that tells the user to set that variable, rather than timing an empty string. Elsewhere, the language has to be added to the --language list and the fuzz harness. This benchmark only needs Language::Vue to exist.